The Rust bindings already refuse enum values that no variant declares when they cross the ABI. Bool values are not checked at all. A Rust bool is only the byte 0 or 1, but the other side can send any byte in a bool's place, for example a C# byte or a C int narrowed to one byte. Generated code then takes that byte as a bool, which is undefined behaviour. Bools should be checked everywhere enums already are: as arguments, as results, and in record fields at any depth. A bad byte should be refused with its path and value, and the SAFETY comments should describe what each check actually reads.

Today the checks in this file cover enums only. `RustEnumChecks` fills `names_` with every non-bitflag enum that has variants. `add_holding_records` then adds each record that holds one of those at any depth, and `needed` answers whether a type is in that set. `write_rust_enum_checks` emits the decimal helper when it meets the first checked enum, then a `quillmar_undeclared_T` for each checked enum, then a record check for each needed record. `write_check_head` writes the whole doc comment, enum wording included, with a suffix string for records. The result check's SAFETY comment says "reads its enums as their repr", and so does the argument check in another file. None of this looks at `Primitive::Bool`, so a byte such as 2 reaches a Rust bool untouched.

The cause is that the existing design has no notion of a bool. I could treat bool as a kind of enum by faking variants 0 and 1, but it is a primitive, not a named type, and its check needs no per-type name. A single `quillmar_invalid_bool` that reads the byte as a u8 and passes values up to 1 is simpler. `rust_enum_check_name` returns that name for a bool and keeps `quillmar_undeclared_` plus the type name for everything else. Records holding bools still get a per-record check, so I keep a separate `bool_records_` set and fill it with the same `add_holding_records` pass, using a `holds_bool` predicate. The old `needed` becomes `holds_enum`, and `needed` becomes the union of the two. That way every caller of `needed`, in thunks, results and arguments, picks up bools without changes at each site.

The bool check has to be emitted only when something uses a bool. Otherwise every crate would carry a dead function. I set a flag, exposed as `bool_used`, when any record field, or any parameter or return type of a plug-in or host contract function, is a bool. The decimal helper must now be written whenever either bools are used or any checked enum exists, so the old "write on first enum" loop changes to compute that condition up front. I'll still mark the bool function `#[allow(dead_code)]`, because a use counted this way may not end up calling it.

The doc text must stay accurate for three cases. A record holding only enums keeps the old wording. A record holding only bools talks about bools being 0 or 1 and drops the enum from the answer. A record holding both mentions both. So `write_check_head` shrinks to the shared Safety section and function head, and each writer supplies its own lead lines. For SAFETY comments at call sites, a `reads` method returns "its enums as their repr", "its bools as bytes", or both. The result check in this file uses it, and the argument check in the thunk writer switches to it too. The header comment and class declarations need the new members and updated prose.

One edge case is a model with no checked enums at all but with bools. The enum-holding pass is still skipped when `names_` is empty, while the bool pass always runs, so bool-only records are still found. Bitflag enums remain unchecked, as before. Records that hold neither a bool nor an enum, like `Plain`, and primitives like u8 must not become needed.

A test should build a model with a bool-only record, a record two levels down that mixes a bool and an enum, and contract functions taking and returning bools on both sides. It should assert `needed` for bool and each holding record, and not for u8 or `Plain`. It should pin the exact text of `quillmar_invalid_bool` and the three doc variants, and check that arguments and results of bool type run the check before use.